In the next-options panel, a long play name can run under the icon beside its row. The label is sized from its letter count, and that estimate makes labels wider than the text actually is. Long names should stay clear of their icons while still reading from a sensible left edge, and short names should stay exactly where they are placed today.

Right now fillPanel sizes each row label as letterWidth times the letter count (at least one letter) and places it at row.labelLeft. It never moves the label left. A long caption therefore extends to the right until it reaches the icon drawn at row.iconLeft. The 100-twips-a-letter estimate makes this worse, because 8.25 bold text comes closer to 85 twips a letter. At 100 the box is wider than the text, so the overlap looks bigger and a shift would push the label farther left than it needs to go. I'll lower the per-letter width to 85.

Then I'll compute the width once and set the left edge to whichever is smaller: row.labelLeft, or the icon's left minus a small gap minus the width. That result is clamped from below by a fixed left margin, so a very long name cannot slide off the panel. When the name is so long that the clamp takes over, it can still reach the icon. That is accepted because the label must stay on the panel. Shifting left keeps the layout data in the rows intact; shrinking the label instead would cut off the text. I need std::min and std::max on doubles, so I'll include <algorithm>. A test should check that a short caption keeps labelLeft, that a long one ends the gap's width before iconLeft, and that an extreme one stops at the margin.